On the drive status page, the line that says when the check last ran gets clipped when its text is long, such as a localized prefix plus the full date and time. All of it should be readable, without running into the refresh button or the outcome text below.

In LayOut, the status page places IDC_LBL_STATUS_CHECKED at x 10, y 12, 300 wide and 16 high. That is a single line next to IDC_BTN_STATUS_REFRESH, which sits at x 322. IDC_LBL_STATUS_OUTCOME starts at y 36 and is 32 high, ending at 68, just above the drives panel at y 70. A long "checked" string probably does not fit in one 300-pixel line. I would rather not shrink the font or shorten the text. Instead I plan to make the label two lines tall: 30 high starting at y 8, aligned with the button's top, and widen it to 306 so it stops at 316, still short of the button.

The taller label means the outcome label has to move down. It will start at y 42 and be 26 high, so it still ends at 68 and the drives panel and everything below stay where they are. I still need to check that 26 pixels is enough for the outcome text. The dialog test checks that the checked label contains "2026-12-09 21:04:05" and that the outcome contains "警告". Those checks read the text, so they probably can't catch clipping. The only test change is renaming the refresh check's message so it names the refresh button in plain words.